Each port file (system info, messages, save dialog, text width, clock) repeats the same hand-written override pointer: a nullable global, a getter that falls back to the platform default, and a setter that returns the previous override. This boilerplate should be consolidated so all ports share one consistent implementation. Behaviour, including the previous-port return, must not change.

Today systemInfo() returns *gPort when an override is installed and otherwise casts gPlatform to SystemInfoPort&. setSystemInfoPort swaps gPort and returns the old pointer, so tests can install a fake and later restore it. The same three-part pattern appears almost verbatim for the message, save dialog, text width and clock ports, with only the type and default object changing (the clock even names its pointer gClock). I plan to move this into one small template in a shared header. It holds a reference to the default and an optional override, with get() and install(). A macro or a common base class would also remove the duplication, but a template keeps each port's static type intact and needs no virtual plumbing.

The edge cases are installing nullptr, which must revert to the default, and the return of install(), which must be the previous override and not the default. A test should pin down that sequence: install a fake, check that get() returns it, check that install(nullptr) hands the fake back and that get() returns the platform object again.